Animated GIFs are loaded today by decoding every frame into a full bitmap up front. A small file that claims many large frames needs a lot of memory, so some animations are refused or cost far more than they should. I want animations held in a compact form and each frame composed only when it is displayed. The viewer's tiles must still show exactly what the GIF format prescribes for every frame: disposal modes followed, transparent areas left transparent, the right frame whichever order frames are requested in. A frame index past the end, or an animation whose size differs from the stored first frame, must fail cleanly.

Right now the photo loader handles a multi-frame GIF by checking the total size of all frames against a budget and then decoding each frame as a whole canvas bitmap. The image's frame count equals its number of stored bitmaps, and the tile builder, `LMOpenGLTexture::buildTileUpload`, slices whichever stored bitmap the frame index selects. That is simple, but the memory grows with frame count times canvas area, and the animation's colour-index data, which is far smaller, is thrown away.

My plan is to let the GIF decoder hand back the whole animation as colour indexes plus per-frame rectangles, colour tables and disposal modes. The loader then decodes only frame 0 whole, because every other consumer of the picture reads that first frame, and attaches the animation to the `LMImage`. After that the image reports the animation's frame count while holding a single bitmap. The tile builder needs a path for frames above zero: compose the screen for the requested frame and slice that. I prefer this over caching composed bitmaps, since caching would bring back the memory cost I am trying to remove. Composition has to be a pure function of the frame index, with no dependence on whatever was composed before. Disposal 2 clears a frame's area to transparent before the next frame. The loader also still needs to check for cancellation, and it falls back to the old whole-frame path when the compact one yields nothing.

Several edge cases need handling. Attaching an animation whose screen size differs from the stored frame must be refused, and the frame count must stay at 1. Requesting an index equal to the frame count must fail and not compose garbage. The colour table is kept as the screen's four bytes per pixel, so the test's colours are written in that byte order.

The test builds a 4×4 animation in code. Frame 0 is all red with disposal 1. Frame 1 is a green 2×2 square at (1,1) with disposal 2. Frame 2 is a single green pixel at the origin. I request frames 2, 1, 2 in that order so the result cannot depend on the previous request. I check that the green square appears only in frame 1, that frame 2 shows the square's area cleared to zero alpha plus the green corner, and that the untouched corner stays red. The texel coordinates are probably offset by one for the tile's border. The test also asserts that one bitmap is stored while three frames are reported, that frame 3 fails, and that a 5×4 image rejects the 4×4 animation.